Every generated sound effect is normalized to the same peak, so looping or constant sounds like footsteps and the engine are as loud as one-off pick-ups and landings. In play they fight with the music and bury the moments that should stand out. Effects need loudness that fits their role.

Right now main walks media::effects() and calls media::normalize(s, 0.85f) on every sample before encoding, so "walk", "run" and "rocket" peak exactly as high as "land" or "click". Sounds that repeat for long stretches end up tiring and crowd everything else. I'll keep the loop and 0.85 as the fallback, but look up a per-name peak in a small map keyed by effect name. Loops get low values (walk 0.45, run 0.5, rocket 0.55), and short events get higher ones up to land at 0.7. A map next to the loop beats adding a loudness field to each effect generator, because the generators only return Samples and the balance is a mixing decision that belongs in one place.

Any effect not in the map still gets 0.85, so new effects keep working. The risk is a typo in a key silently falling back to 0.85. A check that every key names a real effect would catch that. The music has to come down as well, or it will drown the quieter steps. Its final normalize drops from 0.89 to 0.72, so it sits under the effects. A test should confirm that each written file's peak matches its map entry, or 0.85 when the name is missing.